When recording traffic, a large fetch's bytes are written to the data file straight from the card's areas, and the next fetch (which lets the card overwrite those areas) waits until that whole write is done. With a slow or busy disk, this holds up the receive path for as long as the write takes, which works against the recorder's aim of not slowing receiving. The next fetch should wait at most for a small, bounded amount of writing, and the recorded data must still be exactly the bytes the card delivered.

Today, before passing a control call through, the recorder calls waitAreasFree, which blocks on changed_ until inAreas_ is zero, meaning no queued job still points into the areas. A small fetch is copied into its job and never holds anything up, but a large fetch is written piece by piece straight from the areas, and write sends each whole piece to data_ in one writeAll. So the next fetch waits for every remaining byte of every queued large fetch. The wait is there for a reason: once the fetch goes through, the card may overwrite the areas, and the recording would then hold the wrong bytes.

My plan is to keep the guarantee and bound the wait. The writer writes a large fetch in chunks of at most kChunk, 128 KiB, and marks, under the mutex, whether the chunk it is writing lies in an area (chunkInAreas_). After each chunk it records how far it got in the job (donePiece, doneOffset), clears the flag and notifies. Before the next fetch, freeAreas waits only until no area chunk is in flight, then, still under the lock, walks the queue and, for each job that is still inAreas, copies what is not yet written into the job's copy buffer and repoints its pieces there. The writer then keeps going from the copy, because it takes every chunk as a subspan of the current piece span, under the lock. Each taken-over job clears inAreas and decrements inAreas_.

The alternative the code points to, copying every large fetch up front as small fetches are copied, puts a full copy on the receive thread every time and undoes the point of writing from the areas. Another, simply waiting for whatever is unwritten, is what exists now. Taking over only when the writer is actually behind costs a copy just in that case, and the wait is at most one chunk.

The edge cases are in the progress bookkeeping. Only the head job can be partly written, so only it (k == 0) uses donePiece and doneOffset; a later job is copied whole. For the head, pieces before donePiece are skipped, the piece at donePiece is copied from doneOffset on, and later pieces are copied whole; a piece the writer has just finished has doneOffset equal to its size, so nothing of it is copied. Each piece keeps its position in the copy buffer, so the writer's offsets still hold, and the skipped prefix is never read. fill must reset donePiece and doneOffset to zero, or a reused job carries stale progress and its first bytes are lost. If writeAll fails, the flag must still be cleared and waiters notified before returning, or freeAreas would hang.

Beyond that, write takes a non-const Job now that writeData updates its progress, the header declarations change to match, and the header's description of the receive path has to say that the next fetch copies the unwritten rest after waiting at most for the piece being written. The copy happens under mutex_, so the writer is stalled briefly while it runs; that seems acceptable because it only happens when the writer is already behind.

A test should slow the data file down, for example with a pipe that is read slowly, queue a large fetch, then issue the next fetch. It should check that the next fetch returns without waiting for the whole write, that the card's later overwrite of the areas does not reach the data file, and that the recorded bytes equal those of the first fetch with nothing duplicated or lost at the point where the copy takes over mid-piece. It should also cover several queued large jobs and a write error during a taken-over job.